When a roster run is stopped, a solver host that has begun its search may fail to honour the stop within its grace, for example CP-SAT on busy cores. The watch then ends the host. Today that end comes back as a solver problem, so a run the user stopped reports a failure instead of answering like any other stopped run: empty roster, status Unknown, no problem, with the end written only to the log. The host's explanation should also say it was the stop, after the search began, that went unanswered. The tests for silent hosts should fail quickly when the watch does not work, rather than hanging.

Right now the session treats any host that cannot answer the same way. It records a text in `problem`, reports it to stderr, and returns no buffer. The wrapper's `problem()` passes that text up to the optimizer, and the optimizer names it in the outcome. This covers a host that was killed from outside and also one our own deadline watch ended for going silent. Those two cases need different handling. A host that died is a real failure. A host that was only slow to honour a stop we ourselves sent is a stopped run that took too long, and the caller should get the stopped-run answer. The streaming layer can't tell the two apart from the text. It would have to parse the message, which is brittle.

So I want a separate fact next to the text. The session gets an `ended_overdue` flag, set only on the path where it writes the `late` problem. That path covers a stop's grace, a time limit's grace, and the allowance to begin. A C accessor exposes the flag. `Solver::ended_overdue()` reads it and gives false when there is no problem. On the optimizer side, `problem()` becomes a `SolverProblem` carrying the text and that flag. Then the streaming solve decides: if the run was stopped and the host was only late, it answers as stopped. Otherwise it reports the text. I considered deciding this inside the native session, but the session doesn't know whether the caller's run was stopped in the caller's sense. The flag has to stay a plain fact and leave the policy to the optimizer.

The message for a stop also changes. Instead of "within 5 s of the stop" it says "the stop within 5 s of beginning its search", since the deadline runs from when the search began. The time-limit message keeps its meaning and is now built from its own prefix.

In this test file I pin the flag to the text. Each row of the deadline test now checks that `ended_overdue()` equals whether a problem is expected, and the killed-by-signal-9 test checks that an external kill leaves the flag at 0. I also want every row to finish under a bound. Before, only the rows with a time limit checked `took` against `start_allowance`. Now every row is checked against a 30 s `row_bound`, with static asserts that this bound does not exceed `start_allowance` and that it stays more than 10 s below the silent host's own lifetime.

For that lifetime, the silent host no longer sleeps a fixed 600. It sleeps `ends_after_secs`, 45 by default. If the watch breaks, the host ends by itself, and the row fails on its bound within a minute instead of the whole test timing out.

Edge cases to cover in the streaming tests: a late host while the run is not stopped still reports the problem. A host that died after a stop still reports it. A late host in the day probe after a stop is swallowed just like one in the main pass. An end-to-end test with a silent host that begins its search, cancelled before the solve, should give an Unknown empty roster, no `solver_problem`, and exactly the one kelvane line on stderr. The `Intercepted` wrapper in that suite needs the new `problem()` return type.